The helper that escapes a stored text into one TAB-separated CLI field writes only to an output stream, so this small header pulls in the stream headers and `<algorithm>`. Callers that build their output lines in a `std::string` have to detour through a string stream to get one escaped field. I want escaping to append straight into a string, with the same escaping rules and the same output as today, and no stream dependency in the header.

Today `PutCliField` looks for the next backslash, TAB, CR or LF with `find_first_of`. It writes the run before it with `out.write`, using `std::min` to cap the `npos` case, and then streams the two-character escape. `CliField` returns a plain copy when nothing needs escaping, and otherwise goes through an `ostringstream`. I want the same routine to append to a `std::string&` instead. Then `CliField` becomes a reserve of `text.size()` plus one append, and the header needs only `<string>` and `<string_view>`. I scan for the special character with a simple index loop that stops at `text.size()`. That removes the `npos`/`std::min` juggling and the `<algorithm>` include. The early-return fast path is no longer needed, because with the reserve an input with no specials is a single append.

The escape table is unchanged: `\\`, `\t`, `\r`, with `\n` as the default branch. Edge cases to keep right are an empty input, a special as the first or last character, and back-to-back specials, where the copied run is empty and `remove_prefix(special + 1)` must still advance. Every caller of `PutCliField` that passes a stream still has to be found and moved to the new string-appending form. Tests should check that `CliField` output stays byte-for-byte the same on those cases, and that appending into a non-empty string keeps its existing contents.